When a translation is saved in ANSI encoding, any character the system's ANSI code page cannot represent is quietly written as "?". The user gets no warning and only finds the damage later in the saved file. Before an ANSI save writes anything, the editor should warn that some texts would lose characters. It should say how many texts are affected and which code page is in use. It should then let the user save in Unicode instead, save as ANSI anyway, or cancel the save.

Right now TUIMainForm::WriteTranslationFile stamps the translation header and then calls Text_SaveToFile with whatever bUnicode the caller passed. Nothing checks whether the content fits the system ANSI code page, so the lossy conversion happens without the user knowing. The check belongs after the header is stamped and before the write. The header lines themselves could hold characters the code page lacks, so they have to be counted too. I'll use CountAnsiLossyTexts from the translation support code, passing true so untranslated entries are skipped, and SystemAnsiCodePage, which means including CodePages.h here.

I'll ask with a three-way QMessageBox. Yes switches bUnicode to true and saves. No keeps ANSI and accepts the loss. Anything else, including closing the box with Escape, returns false, so the caller sees the save as not done. I'll reuse the existing caption constant SCaptionEncodingConfict rather than add a new one, and give the box an object name so a test can find it and answer it. The message goes through LangConstantFmt with the count and the code page, and it needs a new SMessageAnsiLosesCharacters entry in the constant table. When nothing is lossy, or the caller already asked for Unicode, the save goes ahead as before with no prompt.

Separately, the main tree becomes a TEntryTreeView, which needs its header included and the member type in the form header changed. Tests should cover each of the three answers: Yes writes Unicode, No writes ANSI, and Cancel writes nothing and returns false. They should also confirm there is no prompt when every text encodes cleanly.